When several bookings of a run were cut off and completed after a restart, the notice always says "numbered X to Y". When the bookings carry no numbers, this gives broken text such as "numbered  to ". The notice should name the count and document kind, and give the number range only when there are numbers.

Today bookingsNamed builds the multi-booking phrase in one expression. It starts with kCutOffBookingsOfThe, then the count and the lowercased documentWord. Next comes kCutOffNumbered, whose text "s numbered " carries the plural "s". Last come the first and last numbers parsed from registerLine through parseRegisterLine, joined by kCutOffTo. Nothing checks those numbers. A run of unnumbered documents probably yields empty strings and a sentence with gaps where the numbers belong. Because the plural "s" sits inside the numbered constant, I can't just drop that constant without also losing the plural.

So I move the "s" out to the caller and make the constant " numbered ". The caller always appends the plural. It appends the numbered range only when both first and last are non-empty, so a half-filled range never shows up. The doc comment gets the unnumbered form. I also need to check whether anything else uses kCutOffNumbered and still expects the leading "s". Tests should pin down the numbered sentence, which must stay exactly as before, the unnumbered sentence "The bookings of the 3 checks", and a case where only one end has a number.